The AS number width is a program-wide switch today. Every reader consults the same static setting, and the range check quietly bumps a global counter whenever it refuses a 16-bit-only number. Tests therefore have to flip the switch back and forth and reset it in teardown, and two readers can never run with different widths. I want the width to be something each reader is given, and a report to be able to ask whether a value was refused only for its width. Readers built on strtol or "%i" must also accept asdot ("high.low") in a wide run, and only there.

Right now ASWidth is a class of statics: `wide_` with its setter, and a `refusedAs16_` counter. asInRange reads `ASWidth::largest()`. Whenever it refuses a value between 65536 and 4294967295, it also increments that counter as a side effect. The test file wraps everything in a fixture whose TearDown calls `setWide(false)`. Each case calls setWide twice so it can compare the narrow and wide answers. The state leaks between tests and between parsers, and a plain range check writes to a global.

I'm turning ASWidth into a small value struct with a `wide` flag, a const `largest()` and an `accepts(value, zeroAllowed)` that carries the old check's semantics. A negative value still converts to a huge unsigned and fails. I'm splitting the "refused only because the run is 16-bit" question into a pure function, onlyInWideRun. It is true for values above kLargestAS16 and at most kLargestAS32, so a caller decides for itself whether to count. I could keep the global and only add an override parameter, but that leaves hidden state and the teardown dance in place. Passing the width down is what makes the readers independent. Parsers then get the width through a setter and report `refusedForWidth()` themselves. That lets the wide-AS test drop its own setWide calls.

In this file the fixture goes away, and the tests become plain TEST with two constants, kNarrow and kWide. The range test checks both widths through accepts. It also checks onlyInWideRun against `!in16 && in32`, which pins the new function to exactly the gap between the two widths. readASToken takes the width explicitly. The zero-allowed flag therefore moves to the fifth argument, so the trailing "0" check needs kNarrow inserted before `true`.

The other reader change is the asdot tail after library number parsing. There is a strtol-style decimal reader (readDecimalAS) and a "%i"-style one (scanASInteger). In a wide run both should go on past a "." followed by a valid low part, and fold the result into high*65536+low. A narrow run must stop after the number alone. Where they live and how they are built still needs a look, probably in the number-reading header the AS header will include.

The edge cases I want a new test to pin down are these. A sign counts as consumed: "+1.10" gives 2 narrow and 5 wide. "-1.5" stops at 2 in both widths with value -1, because a negative high part takes no tail. "%i" keeps its base rules for the high part: "0x1.5" gives 65541, and "010.1" is octal, giving 8*65536+1. A dot with nothing after it ("1.") or with a non-digit ("1.x") consumes only the number. "65536.1" is refused a tail because the high part is above 16 bits, and "1.65536" because the low part is. "65535.65535" consumes all 11 characters and yields 4294967295. The test checks consumed length for both widths and the value for the wide run.

The fuzz reference path parser probably has to stop depending on readDecimalAS. Otherwise it would inherit the asdot behaviour it is meant to cross-check, so it should call std::strtol directly with a default ASWidth. The parser test's Outcome gains a refusedForWidth field. It should be true only for a narrow run refusing a plain, dotless number that a wide run accepts. Any remaining callers of setWide, asInRange or refusedAs16 will break and need to receive a width instead.